When a program's own sound file is playing on the only sound device, DosBeep fails and tells the user there is no sound and that the device could not be used. The file is being heard, so this is false. DosBeep should still fail quietly without reporting a sound problem.

Today DosBeep treats the module's tone result as a yes/no. A nonzero result clears the sound problem and returns NO_ERROR. Zero calls sayNoSound with the module's lastError, records a "the sound device could not be used" problem, and returns ERROR_NOT_READY. The module contract now gives tone a third outcome, 2. It means the only device is busy playing this program's sound file: the file is heard and the tone is not. Under the truthiness check, 2 would count as success, clear the problem and return NO_ERROR even though no beep sounded. So I compare against 1 explicitly for success.

For 2 I return ERROR_NOT_READY, because the tone did not play. I skip sayNoSound and setSoundProblem, because sound works. I also leave any earlier problem alone instead of clearing it, since this beep proves nothing new about the device. A test should pin down the three results: 1 gives NO_ERROR and clears the problem, 2 gives ERROR_NOT_READY with no message and no problem set, and 0 keeps today's report. Modules that return other nonzero values, if any exist, probably need a look.